The sync bench's clock-out mode always runs both step sizes, 16 and then 14, for the given number of seconds. When I want to look at just one grid size, for example to chase a drift that shows up only with 14 steps, I have to sit through both runs. Let clock-out take an optional step count after SECONDS and run only that size. Without it, clock-out should still run 16 and 14 as it does now. The usage text should mention the new argument.

Right now clock_out takes only the seconds and loops over a fixed list of 16 and 14. Each size builds its own SyncRig on a private JACK server with period 256 and rate 48000, so leaving out a size saves a whole run. The simplest fix is to hand clock_out the list of sizes to loop over and let main decide it. If a third argument is present, the list holds that one value; if not, it holds 16 and 14. I prefer passing a vector over an optional int with a special "unset" value, because the loop stays the same and the default is stated in one place, next to the argument parsing. Allowing several sizes on the command line would be easy too, but one size is all I need today.

Parsing uses std::atoi, like SECONDS does. A non-numeric or zero SIZE therefore arrives as 0 and passes straight through to the rig. I should check what the loop body does with size 0, since a step grid of zero steps is probably meaningless. Unlike amount, SIZE gets no positivity guard here. The header comment and the usage string both need "[SIZE]" added, and the other modes stay as they are. To test it, I would check three cases: clock-out with no SIZE still reports both 16 and 14, clock-out with 14 reports only 14, and the usage text prints on bad input.